Integer settings values are read by their own private parser in the settings code, which duplicates the shared whole-number parser. The shared parser cannot replace it yet because it rejects trailing spaces or tabs, which stored settings may contain. It should optionally accept them.

Today `wholeNumber` skips leading spaces, but not tabs. It takes an optional sign, then requires every remaining character up to the end of the string to be a digit. Any trailing blank therefore throws `notAValidInteger`. The settings code has its own `decimal` helper instead. It uses a regex that allows whitespace on both sides, plus `QString::toInt`. I want that helper gone and the shared parser used in its place. A second parse path with slightly different rules is how inconsistencies creep in.

I'd rather not make trailing blanks acceptable everywhere, since some callers probably rely on strict rejection. So the caller chooses through a `TrailingBlanks` argument. When it is allowed, I compute an `end` that excludes trailing spaces and tabs. I then bound the leading skip, the empty check and the digit loop by `end`. Leading tabs become accepted in both modes. That is a small change for existing callers and worth checking.

The header declaration needs the new parameter, and every existing caller needs updating. Tests should cover these cases:
- "12\t" and "12 " accepted only when trailing blanks are allowed.
- " \t-7 \t" accepted when allowed.
- Blanks-only input, and a lone sign followed by blanks, still throwing.
- Interior blanks such as "1 2" still rejected.